Prefix filtering ("starts with", case-insensitive) over stored text columns is slower than it should be when it scans many records. Each record first has to work out whether its text is stored inline or on the heap before any character is compared, even though most records are rejected on their first few characters. The scan should reject such records sooner and do less work per record. Results must stay exactly as they are now for Null, inline, heap-stored and empty texts.

Today PlaceStartsWith calls TqvStringValueType::PlaceHead, which reads the tag and returns either the whole inline text or the head of a heap text. It then compares the shared characters and decides from `whole`, or goes on to TqvStoredColumn::TextOf. So the tag is decoded on every record, including the many that fail on the first character. The first characters of any text sit at APlace[1...] whether the text is inline or on the heap. That means I can compare up to min(prefix size, kHeadSize) bytes straight from the place before calling PlaceHead at all. This relies on kHeadSize bytes after the tag byte always being readable and holding the leading characters in both layouts. I still need to check that against the storage code.

Comparing raw place bytes is looser than before for an inline text shorter than the head. A byte after the text can match and let the record through, or fail and reject a text that is too short to match anyway. So an inline text still has to go through UpperStartsWith on its full text. A heap text is never empty, so when the prefix fits entirely in the head, a non-empty prefix is already settled. A longer prefix still needs TextOf. The empty prefix needs care. Today it is true only for Null and an empty inline text, and this ordering gives the inline case to UpperStartsWith, so I should make sure that function agrees. Tests should cover Null, empty prefix, and prefixes shorter than, equal to and longer than kHeadSize. They should also cover short inline texts with leftover bytes after them, heap texts and case folding.